Comparisons of a value against a literal number (`x < 10`, loop bounds such as `i <= n` with a constant) currently redo the tolerance-based comparison, a subtraction plus a tolerance check, every time they run. These sit in the hottest paths, fused compare-and-jump and for-loop instructions, so they should become a single plain comparison. The results must still match the tolerance rule exactly for every real input, including the boundary, negative zero, tiny and huge constants and NaN. A test should pin that agreement down.

Today `RealLess`, `RealLessEqual`, `RealGreaterEqual` and `RealGreater` compute `a - b` and compare it against `kTolBelow`/`kTolAbove`. The number forms of the fused jumps and of `KR_FOR` call these with `Num(*pc)` on every execution. For a fixed finite b, rounding `a - b` is monotonic in a, so the reals that pass `<`/`<=` are exactly those at or below some threshold t, and for `>`/`>=` those at or above one. That lets the compiler store t instead of b and the VM test `a <= t` or `a >= t`. NaN fails both tests, as it fails the tolerance rule.

I could derive t in closed form as b plus or minus the tolerance, but that breaks down where the tolerance is smaller than an ulp of b, near zero and subnormals, and at the edge of the range. Instead, `CompareThreshold` binary-searches all doubles in ordered-key space with the real predicate, so it is exact by construction. It refuses infinite or NaN b and any other operator, and then the compiler keeps the constant form that reads b from the constant table. `==` and `!=` keep the number. `CompareSlow` must also apply the threshold for form 2 when the left value is a real, since the stored constant is no longer b.

The test walks, for each of the four operators and a spread of constants, 16 neighbouring doubles around t, around b and around b plus or minus 1e-13. It asserts that the rule and the threshold test agree on each one. It also checks that infinity and NaN are rejected.